Several test files carry their own copies of the same small helpers. One copy builds a sheet grid from UTF-8 rows, converting each cell to GBK. Another lists the entries of a zip package, either as stored or inflated. The copies have already drifted apart: one zip reader opens packages with a consistency check and another does not. I want one shared version of each helper that every test uses, with no change to what any existing test checks. That way a fix or a change in encoding lands in one place and the suites cannot quietly disagree.

In the sheet check tests, an anonymous-namespace function called Grid turns a Rows value (a vector of vectors of UTF-8 strings) into a SheetGrid. It runs each cell through Gbk and calls AppendRow once per row. The workbook patch tests have a byte-for-byte identical Grid. They also have Entries(path, stored), which opens the zip with ZIP_RDONLY | ZIP_CHECKCONS and reads each entry either raw (ZIP_FL_COMPRESSED) or inflated. A third test file has StoredEntries, which does the same thing for the raw case only, opened with plain ZIP_RDONLY. These are four copies of two ideas, and the open flags already differ between them.

My plan is a single support header next to the existing recording shell and temp dir helpers. It will hold GridFromRows(const Rows&) and ZipEntries(path, stored). I am choosing a new name over keeping Grid because Grid is short and generic, and a shared name should say what it builds from. I am not moving the SheetRows helpers. The sheet check one takes a sheet by UTF-8 name, while the patch one takes an index and converts GBK back to UTF-8. They are not duplicates, so they stay local. The Rows alias also stays in each file for now. I still need to check how the shared header spells its parameter type so that brace-initialised literals like {{"ISBN", "书名"}} still convert.

The shared GridFromRows has to behave exactly like the old Grid. It must append each row as given, with no padding. The stale-rows test writes a four-column header followed by one-cell rows. The headerless test writes {""} rows. The input checks build {{"", ""}} and expect "请指定采购方文件!". Padding or dropping empty cells would change those outcomes. The Gbk conversion of ASCII and empty cells must also stay a pass-through.

For ZipEntries I have to decide on ZIP_CHECKCONS. The patch tests used it. The changed-parts comparison in the other file did not. If the shared helper checks consistency, a package that the comparison used to read might come back empty, and ChangedParts would then report everything as gone. I need to look at which flag the shared version uses and make sure the comparison test still reads the packages the writer produces. The call sites change as follows: PartOf becomes a one-liner over ZipEntries(path, false), the calcChain assertions use ZipEntries(path, false), and ChangedParts calls ZipEntries(before, true) and ZipEntries(after, true).

Beyond the three test files, the support library's build target probably needs the new source or header listed. It will also need whatever brings in libzip and the Gbk conversion, because the test files had been including those themselves. Each test file then includes support/workbook_rows.h. The sheet check file drops its Grid definition and switches every call: in SetUp, in Book, in the reuse test, in the headerless test, in the input-order cases, and in OpeningASide, including the PairChoices call.

No new assertion is needed. The existing tests are the check that nothing moved. Buyer and supplier tables must still load as the same GBK cells. The cells beside a written block must stay where they were. The calcChain entry must still be missing from the saved package. The changed-parts comparison must still list only the parts that really differ. If any of these shift, the shared helper is not a faithful replacement for the copies it supersedes.